The VST3 text header exposes general UTF-8/UTF-16 conversions that aren't really VST3-specific, and the hosting code reaches into the VST3 ABI header just to get them. These conversions should live in one shared, ABI-neutral home so other code can use them without depending on VST3.

Today the VST3 text header declares three conversions in velkaphon::rack::vst3. One is utf8FromField, which reads a fixed char16_t field up to its first NUL and is tied to VST3's fixed-size fields. The other two are general: utf8FromUtf16, which replaces unpaired surrogates with U+FFFD, and utf16FromUtf8, which is strict and returns nullopt on malformed, overlong or surrogate input. The vst_module hosting code includes this header, probably only for the general ones. I'm moving those two into a shared utf16_text header under abi, drop their declarations here, and drop <optional>, which only utf16FromUtf8 needed. utf8FromField stays, because it is about the field layout.

Its definition probably still needs utf8FromUtf16, so the implementation file has to include the new header, and every caller of the moved functions needs a fresh look, since the namespace may change. Tests should keep pinning U+FFFD for lone surrogates, rejection of overlong and surrogate-encoded UTF-8, and the stop at the first NUL in fields.